Opening a query reads every row into the row cache up front, and both that read and the cache's memory cost more than they should. Each cached field cell carries a full-width size next to an offset-sized union, so a cell takes more room than its contents need. Growing the cell and byte storage as vectors and strings zero-fills or copies more than necessary. The row loop also works out how to read each column from its field definition on every cell. Large result sets should open faster and use less memory, with the same values and null handling.

Today a Cell holds the present flag, a kind, a union of int32, bool, double and a size_t offset, and then a size_t size after the union. That makes the cell larger than it needs to be. The library never hands out a value of 2 GiB or more, so I can store the size as a uint32 and put it before the union, next to the flag and the kind. The cell should then be 16 bytes, and a static_assert pins that layout. Every place that sets size has to narrow explicitly: setBytes here, and setWide in the implementation file.

RowStorage keeps cells in a std::vector and bytes in a std::string. addRow calls resize on the vector, and store goes through string::append. I want to switch both to AppendBuffer. Its append(n) hands back a pointer to room for n new elements. addRow then fills that room with fill_n and Cell{}, and store memcpy's the bytes into it. I skip the memcpy when size is zero, because the data pointer may be null for an empty value. capacityOf in the other file can drop its short-string special case, since the store is no longer a std::string. The vector of rowids stays as it is.

For the row loop, I'd rather not branch on def.DataType every cell. The query will compute a ColumnRead per result column once per statement, with the way to read it, the type, the field and the cut. This needs a direct setInteger on RowCache, so an int32 can be stored without building a FieldValue. setValue is rewired to delegate to setInteger too, which keeps the two paths agreeing. Boolean and Number still go through setValue.

Tests should pin these down. Bytes, wide text, integers, nulls and empty blobs must come back exactly as they were stored. Empty values must not trip the memcpy. Offsets must stay right after the buffer grows. The capacity accounting must match what AppendBuffer reports. I still need to check how AppendBuffer's capacity behaves before relying on it.